The check for whether the caller is on the Qt application's thread exists as two identical private copies in separate source files. It should be one shared check, available from the common header, so every caller uses the same definition and further copies are not needed.

Right now this file defines OnUiThread inside its anonymous namespace, next to Dispatcher and FunctionReceiver. It returns true only when QCoreApplication::instance() exists and QThread::currentThread() matches that instance's thread. Another source file keeps an identical copy in its own anonymous namespace. Because each copy has internal linkage, neither can be reused, and the two could drift apart. I want a single definition with external linkage, and I plan to keep it in this file because it already includes the Qt threading pieces it needs. I'm moving the function out below the closing brace of the anonymous namespace, deleting the other copy, and declaring it in the shared header. That header comment should say the check returns false before the application exists, which matches the null-instance guard.

I also need to check that the declaration's namespace matches the definition, and that every file that used the removed copy includes the header; otherwise the build fails with an unresolved or undeclared symbol. A test should pin down three cases: false when no QCoreApplication exists, true on the application's thread, and false on a worker thread.